Solver verdicts say too little. "Solvable in 14 moves" does not say how many states the search took, how long it ran, or whether the route is proven shortest. "Unknown after N states" does not say whether the search hit its state limit, ran out of time, or was stopped. When the game's rules go astray on a level, the editor has no wording for it: no finding, no badge, no verdict, no playtest message.

The new canvas features also need English and Polish text: flipping and turning a selection, playing from a chosen cell, taking back a move, the move counter, and the help lines.

Today `describe(SolveResult)` prints "solvable in N moves:" and then the move tokens. For unsolvable it puts the raw state count in the middle of the sentence. For unknown it prints "unknown after N states", and for no robot it prints "no robot". Nothing mentions time. Numbers come from plain `std::to_string`, so two million reads as an unbroken run of digits. The switches in `describe(LevelFinding)`, `findingBadge` and `findingWords` have no case for a level whose rules routine failed. The verdict switch likewise has no `rulesFailed` case, even though the solver and `Playtest` now report one, with the address where the processor stopped.

The solver result now carries more than this file uses: `shortest`, `seconds`, a `limit` that says why it gave up, and `failedAt`. My plan is to build one phrase for the work done, "1,234 states, 0.2 s" and in Polish "1 234 stany, 0,2 s", and append it in brackets to every verdict except the unknown ones that hit a limit. Solvable also gets "not proven shortest; " in front of that phrase when `shortest` is false. For unknown, I switch on `limit`. A time limit reads "gave up after 60 s" with the states in brackets, the seconds rounded to whole numbers. A stop reads "stopped" with the work phrase. Everything else falls through a default branch, which is the state-limit case, "gave up after 2,000,000 states (21.3 s)". The default keeps the switch total even if `Limit` grows.

I put the three helpers in an anonymous namespace: digit grouping, seconds with one decimal, and the work phrase. Polish uses a space as the group separator and a comma as the decimal mark, so I format with a dot and then replace it. I considered reusing `polishCount` for the plural. It probably formats the number itself, though, which would lose the grouping. So the work phrase picks "stan", "stany" or "stanow" on its own: "stany" when the last digit is 2 to 4 and the last two digits are not 12 to 14. The edge cases are one state (singular), zero (genitive plural), 12–14 (genitive plural) and 22 ("stany"). English is only "state" or "states".

The rules failure needs one sentence that the level findings, the solver verdict and the playtest messages can all share. That is why it becomes a public function, `describeRulesFailure`, which takes the address and prints it as four uppercase hex digits after a "$". The level finding prefixes it with the level number counted from 1. The badge is "!", and the short words are "the game's rules went astray".

The canvas work needs text too. There are four canvas notices: nothing selected to turn, a turned part that would not fit, a start cell the robot cannot begin on, and nothing to take back. There is also the line shown when play starts from a cell, with column and row counted from 1, a "Moves N" status piece and two help-page lines. The declarations go into the header next to the other message functions. The playtest control and keyboard code call them, and the help page probably still needs a look to actually show the new lines.

Tests should pin down these cases. Grouping: 999 stays "999", and 2000000 becomes "2,000,000" in English and "2 000 000" in Polish. Seconds: "0.2 s" in English, "0,2 s" in Polish. The Polish plural at 1, 2, 5, 12, 22 and 112. The not-proven-shortest prefix. Each unknown limit, including the rounding of seconds. The rules-failure text for a given address. The "!" badge. The one-based column and row in the play-from-cell line.